A mesh actor loaded from an .x model gets its geometry but never its texture. Even when the model's first mesh names a texture through its material list, the actor ends up untextured. There is also no way for game code to point an actor at a texture the renderer already holds. The actor should take the first mesh's texture when it loads a model. It should drop that texture when a later load fails. Callers need a way to replace or clear it with an entry from the renderer's table, so that textured props render as authored.

Right now `MeshActor::loadMesh` frees the old mesh and calls `loadModel` with the renderer's `MaterialSink`. It copies the first mesh's vertices and fanned indices into the actor and releases the model. The `texture` member is never touched along that path. Whatever texture the material list resolved through the sink is thrown away with the model, and a stale device texture from an earlier load would survive a reload. The texture entries live in the renderer's table, so the actor only needs the entry's `deviceTexture` pointer. It does not need ownership.

My plan is a small `setTexture(const Texture*)` that copies the entry's device texture, or null for a null entry. `loadMesh` clears `texture` right after `freeMesh()`, before anything can fail. On success it calls `setTexture(firstMeshTexture(model))` in the same branch that takes the indices. Clearing up front makes a missing or meshless model leave the actor with neither mesh nor texture, which is what the header comment should now say. I could store the `Texture*` entry itself instead of the device pointer. But the draw path probably wants the `IDirect3DTexture2*` directly, and keeping the existing member type avoids touching the renderer. `firstMeshTexture` is expected to return null for an untextured mesh. That needs a check, since `setTexture` relies on it.

For the test, the existing `EmptySink` always returns null. I'll give it an `entry` field that `getTexture` and `createMaterial` hand back, with `findTexture` still null. The test writes the quad model with a `MeshMaterialList` inserted before the final brace. The list holds one material carrying a `TextureFilename`. The test points the sink at a local `Texture` whose `deviceTexture` is a fake pointer that is never called.

The test should check four things. Loading sets `texture` to that device pointer. `setTexture(nullptr)` clears it and `setTexture(&entry)` restores it. Loading `missing.x` returns 0 and leaves `texture` null. Finally the test nulls `entry.deviceTexture` before the `Texture` is destroyed, in case its destructor releases the interface. The header only needs `Texture` declared for the new declaration, and the source file needs `graphics/Texture.h` for `deviceTexture`.